The shared main definitions header sits in the app folder even though browser, cloud and window code all depend on it, which muddles the layering. It should live with the platform-level code. This window header should also stop declaring the general script-string escaping helper.

Today this header pulls in app/MainDefine.h alongside cloud/SubCloud.h. Several other sources include the same file: the browser window code, the cloud window code, and the definitions file itself. So it is really a platform-level header, not part of the app. I'm moving it under platform/ and updating every include path in the same step, since any missed include breaks the build. A project-wide search for the old path is the check. A forwarding header at the old location would only prolong the confusion.

The header also declares ScriptStringLiteral. It quotes a string as a double-quoted script literal, escaping quotes, backslashes, line breaks, other control characters, U+2028/U+2029 and "</". That is a general helper, not part of the window API, so its declaration leaves this header. MemoScript and the page-address script wrapper probably still rely on it, so I need to check where their callers get it from. A test should confirm that the escaping behaviour, including U+2028 and "</", stays exactly the same.